When a TP flash is warm-started from a nearby equilibrium that has three or more phases, only the two lightest phases of that start are reused. The stability analysis then has to rediscover the third phase and run a split of its own. That wastes work on every step of a flash traced along temperature or pressure. Warm starts from multiphase equilibria should reuse all of the start's phases and fall back to the two-phase start only when that fails.

Right now `tp_flash`, given a `start` with two or more phases, seeds a two-phase split from `start->phases[0]` and `[1]`. It builds ln K from their compositions and uses their densities. The stability analysis follows as always. For a three-phase start this throws away the third phase. The stability test then has to find it again, at the cost of one stability analysis plus another split. When the flash runs repeatedly along a path, that cost is paid at every point.

My plan is to add a branch before the two-phase one for `start->count >= 3`. It copies the count, fractions and each phase's `x` into `eq`, and evaluates each phase with `InitialDensity{start->phases[k].rho}`. Then it hands everything to `converge_multiphase`. I accept the result as `SplitEnd::Converged` only if the converger reports convergence and `eq.count` still equals `start->count`. If a phase collapsed, the start no longer describes the state, and the old two-phase path is the better fallback. I'd rather fall back than invent a separate phase-removal path here. The existing two-phase branch stays, guarded by `end != SplitEnd::Converged`, so it runs for two-phase starts and after a failed full split. If `evaluate` fails for any phase, the loop stops early and we fall through as well. The two-phase branch presumably overwrites `eq` itself, but I need to check that no leftover count or fractions from the failed attempt leak into it. The doc comment should describe the new order.

Tests should confirm three things. A three-phase warm start reproduces the cold-start three-phase answer. It goes through the direct path. A start whose third phase vanishes at the new conditions still reaches the right two-phase or single-phase result.